Two device-loss tests each carry their own private copy of the same WAV-inspection helpers: the ALSA card-loss test and the killed-server test. Each has a wrapper that asks `soxi` about a recorded file, and each has a way to open the file with the framework's WAV reader and measure the test tone's amplitude over a stretch of time. The copies have already drifted apart. One measures only the file's tail, and the other takes any window but hard-codes the tone frequency from its fixture. I want one shared harness facility that both tests use, so the checks on recorded files stay identical across device-loss scenarios.

Today the ALSA card-loss test defines `soxInfo` and `toneAtTheEndOf` in its anonymous namespace. `toneAtTheEndOf` opens the file with `juce::WavAudioFormat` and returns -1.0 when no reader can be made. It reads the last `seconds` of both channels and passes the left channel to `test::toneAmplitude` at `AlsaTestCard::toneFrequency`. The killed-server fixture has its own static `soxInfo`, plus `readerFor` and a `toneIn (reader, from, seconds)` that uses the fixture's `toneFrequency`. The two files hold the same logic in slightly different shapes. That is why this test includes `SpawnedProcess.h` and `SignalMeasures.h`, and why the other test pulls in `juce_audio_formats`.

I'll move these into a harness header in the `test` namespace. It will provide `soxInfo`, `wavReaderFor` and `toneIn`, and `toneIn` will take the frequency as a parameter because the two callers get their tone from different places. I'll keep the general window form, with a start, a length and a frequency, instead of the tail-only form. The killed-server test needs to measure the middle of the file, and a tail check is just a window that starts at length minus 0.1 s. In this test that means making the reader first and computing the duration as `lengthInSamples / sampleRate`.

One edge case changes on purpose. The old helper hid a missing reader behind -1.0, so the failure showed up as a confusing tone-level message. Now I'll `ASSERT_NE (reader, nullptr)` with "not a WAV file", the same way the killed-server test already does. Because this is an ASSERT, it ends the test body at that point when it fails. That is acceptable since the steps after it depend on a readable file. The frame count still comes from `soxi -s`, the header check is still `44 + 4 * frames`, and the thresholds stay at more than 48000 frames and more than 0.8 × `toneLevel`.

This test will drop the `SpawnedProcess.h` and `SignalMeasures.h` includes. Probably the new header needs to provide `runAndCapture` and `toneAmplitude` itself, and I still need to confirm that. The killed-server test changes its calls to the `test::` versions in the same way. No new test is needed. Both tests should keep passing unchanged, which shows that the shared helpers read the same samples the old copies did.